The state shared between the program thread, the frame builder and the display sits in loose globals. These include the shown image and its index, blink enable, the freeze handshake, automatic-display mode, the previous-frame-valid mark and the ready mark. The screen's page table, page count and handed-over-page flag are loose globals too. Nothing shows which values belong together or who owns them, and tests must reset each one by hand. I want the display link and the screen pages each gathered into one named place, with unchanged behaviour, and the frame tests written against that grouping.

Today the builder and its tests reach for separate globals. build_software_frame and answer_freeze read display_freeze. fill_text reads prev_valid and blink_enabled. answer_text_capture loads display_image. screen_set compares against display_index. The screen code manages page_table, page_count and page0_handed as three independent names. The frame tests reach into all of these directly. They load display_image to get the page to write into, toggle blink_enabled and auto_display, set display_ready, and flip pages with set_display_image(page_table[1]). The fixture's SetUp zeroes prev_valid and sets blink_enabled to 1 by hand.

The underlying need is structure, not a bug. These values form two groups. One is the link between whoever writes the screen and whoever shows it: the shown image and index, the freeze state, automatic display, blink, previous-frame validity and readiness. The other is the set of pages that make up the current screen. As loose globals they can drift apart. They can also be reset inconsistently, and a reader cannot tell which atomics are part of one handshake. I am gathering them into a display-link object and a screen-pages object. That keeps every field and its type as it is, so each access becomes a member access and the semantics do not move. I could have added accessor functions instead. But the tests and the builder already use load, store and compare_exchange_strong on these atomics directly. Member access keeps those calls word for word, so the change stays mechanical. The same reasoning keeps the freeze values freeze_asked, freeze_standing and freeze_off as they are.

A few edge cases need care. answer_freeze does a load and then a compare_exchange_strong on the freeze state. Both must now target the same member, or the handshake would break silently. The builder's header comment says frames are filled from display_image, so it should name the new location. free_old_screen, text_setup, make_screen and screen_set all touch the page table, and some of them also the count or the handed flag. Every one of those uses has to move together, because a stale use of an old name would not compile, or worse, would keep a second copy alive if I left the old globals defined. So the old definitions go away entirely.

In the test fixture I drop the manual prev_valid and blink_enabled lines from SetUp. This is probably safe because one of the resets it already calls now restores the display link, but I still need to confirm which reset covers those two fields before relying on it. TearDown still puts blink_enabled back to 1 through the new member. build_whole still clears prev_valid before building from scratch.

Every test that loads the shown page switches to the new path. So do the tests that set or check blink, freeze, automatic display or readiness, and the page flip test that indexes the page table. The ScrollingWhileTheBuilderRuns test clears prev_valid after resetting the ring, and it moves to the new member as well. Other files that read these globals, such as the display side and the statements like display_statement and display_freeze_wait, probably also need the same rewrite. I will search for every remaining use.

The tests should pin down that behaviour is identical. Unchanged screens are discarded while the order still advances. Blinking cells change on the eighth attempt, and nothing blinks once blink is off. Flipping to page 1 draws that page's cells. The freeze handshake reaches state 2 and releases back to 0. A display statement leaves automatic display at 0. If all of these pass with only the access paths changed, the regrouping has kept its meaning.